The backup job file stores each job as one line of TAB-separated fields, but saving never checks the job name, source folder, destination folder or file-type filter for a TAB, CR or LF. Such a character shifts the fields of the line or splits it, and the next load can quietly read a wrong or broken job. Saving should refuse these texts with a clear message and leave the old file as it was. Loading should not accept a line whose fields hold a CR. It should load the other jobs and tell the user which lines were dropped.

Today `SaveJobsToFile` trims the name and both paths, then encodes `FormatJobLine(job)` to code page 950. Its only refusal is for a character that code page 950 cannot hold. A TAB in a name goes straight into the file and moves every later field one column. A CR or LF breaks the record across lines. On load, `LoadJobsFromBytes` hands each line to `ParseJobLine`, which only skips comments, empty lines and lines with fewer than `kRequiredFields`. A line that still holds a stray CR inside a field, such as the first half of a name that had a line break in it, becomes a job with wrong values, and nobody is told.

On the save side I check each text in `kTextFields` for any of "\t\r\n" after trimming and before encoding. If one is found, I set `TextRefused` and build the message from `kSaveFailed` and `FieldText`, as the code page 950 refusal does, and return before anything is written. The old file stays unchanged. Jobs marked `Deleted` are still skipped before this check, so text in a removed job does not block the save.

On the load side I refuse a line if any of its first 17 fields (`kStoredFields`) holds a CR. I do not strip the CR and keep the job. A CR inside a field means the saved text was split at a line break, so what is left is not the record that was saved, and guessing would be worse than dropping it. Fields past index 16 are ignored anyway, so a CR there refuses nothing. Comments and short lines stay silently skipped even when they hold a CR, because they were never jobs. An LF cannot survive inside a line, since the text is split into lines before the fields are read.

`LoadJobsFromBytes` has to tell a refused line apart from a skipped one, and it should not split each line twice. So I move the test into a private classifier that fills a reused fields vector and returns Job, Skipped or Refused. Building the record moves into a separate helper. `ParseJobLine` keeps its public optional signature on top of the two and returns nothing for a refused line, and the header comment has to say so. The loader counts lines from 1 over every line, comments included, so the number matches what a user sees in an editor. It reads the job name for the message from `fields[1]`, which is safe because a refused line already has at least 14 fields. The name goes through `Visible`, so the CR shows up escaped. Messages for several refused lines are joined with CRLF.

Elsewhere, `JobFileLoadResult` gets the list of refused line numbers and the combined message. The save comment in the header has to mention TAB, CR and LF. The command-line tool should print the refused message, and its CRLF-to-LF handling can be shared with the save failure report. The GUI should show the message at start-up in the same error box the save failure uses. A refused line is not in the table, so the next save drops it from the file, and the message says so.

Tests should cover every text field against TAB, CR, LF and a character outside code page 950. Each case should check the exact message, that a deleted job with the same text is ignored, and that the file bytes do not change. For loading, a test file should have a CR in the name, a CR in a path on an LF-ended line, a CR in a comment, a CR past field 16 and a CR in field 16. It should check which jobs load, that `TableIndex` stays consecutive, and the exact refused line numbers and message.